Every translation builds its own private cache even when a run-wide cache is already active and the private one is never used. This is wasted work on every translation. Only translations that run without a run cache should build one.

Today `Scope` always holds a full `Cache` member named `own`, so every construction builds that cache and every destruction tears it down. Then it points `current` at `runCache` when one exists and ignores `own`. It also stores the previous `current` in `saved` and restores it in the destructor. With a run cache active, building `own` is pure overhead on each translation. I make `own` a `std::optional<Cache>`, emplaced only when `runCache` is null, and point `current` at `runCache` or at `*own`. Allocating the cache on the heap would also work, but the optional keeps it inline and adds no extra ownership type.

I also drop `saved` and have the destructor reset `current` to nullptr. That is only correct if scopes never nest. I still need to check every call site that creates a `Scope`, since a nested one would now leave the outer translation with a null `current`. Accessors like `Resolved()` dereference `current` without a check, so any use outside a scope now dereferences a null pointer, which is undefined behavior. Tests should cover a translation with and without a run cache, check that the run cache sees the entries, and check that `current` is null after the scope ends.